Requests from the Windows submitter do not look like the ones the shared request model describes. The session always announces a fixed "Vandrel/1.0" user agent, and none of the model's other header fields reach the wire, so servers see different traffic depending on platform. Failures from WinHTTP calls carry only a sentence, not the Windows error code or a cause that reports could sort on. The submitter should send the model's user agent and header fields on every request, and record each WinHTTP error as a cause plus its numeric code. It should also accept an address that the caller has already parsed.

Today `prepare` opens the WinHTTP session with a literal "Vandrel/1.0" user agent, and `send` takes a raw string, parses it with `parseWebAddress`, and opens a connection and a request without adding any header fields. Every failure path builds its details through `systemReason`, which folds the call name and the `GetLastError` value into one string. The number then exists only inside prose, and there is no cause field to classify it by.

The header set belongs to the shared request model, so the Windows path should read the user agent and the header list from that model instead of hard-coding one of them and leaving out the rest. The user agent has to go through `WinHttpOpen`, because the session writes it itself. I skip any "User-Agent" entry when walking the header list so the field is not written twice or with two different values. Every other field goes through `WinHttpAddRequestHeaders` with ADD and REPLACE together. If WinHTTP would write that field anyway, my value replaces its default, and if it would not, the field is added. That matches the intent that each model field stands in for one WinHTTP would otherwise choose.

WinHTTP wants wide strings, and the model's names and values are narrow. A byte-by-byte widening helper is enough as long as the model keeps header text ASCII, which it probably should. Non-ASCII bytes would come out as the wrong code points, so the model's header data needs a look to confirm it stays within that range. For errors, I replace the string helper with one that returns a full `Failure::Details`, with the reason text kept as before, `cause` set to `Cause::WindowsError`, and `code` set to the DWORD. The `file` and `text` fields are filled in afterwards at each site. These new fields have to exist on the details type, and that change lives with the failure definitions. In the status-callback path I build the details before `WinHttpCloseHandle`, so the closing call cannot overwrite the last error. The header loop likewise calls `refused` before closing anything.

When adding a header fails, the request has already been opened but not yet moved into `requests_`. I therefore close both the request handle and the connection before throwing, in the same way the earlier `WinHttpOpenRequest` failure closes the connection. Nothing is counted in `open_` at that point, so no release message is owed.

`send` now takes a `WebAddress`. Parsing becomes the caller's job, which means every caller of `send` has to change, and parse errors surface before the session is prepared. The truncated text in a refusal comes from `target.encoded` rather than from the caller's raw input, so it shows what was actually requested. Its cap of 200 characters stays the same.

A test should check that a failed WinHTTP call produces details with the Windows-error cause and the exact error code, and that the session-level failures still name "winhttp.dll" under `IncompleteInstallation`. It should also pin down that each model header field, apart from the user agent, is added to the request, and that the session uses the model's user agent. A failure while adding a header should raise `NavigationRefused` and leave no handle open and nothing added to the open count.